The test sources are not in the layout the project's formatter produces. The long brace-enclosed list of endpoint variable names in the range-for that points every endpoint at a closed loopback port is wrapped differently from what the formatter emits. So a format check flags these files, and reformatting them adds noise to unrelated changes. Bring the code into line with the formatter without changing behaviour.

In this file, the TrafficKeptLocal initializer loops over eight ZIBU_ENDPOINT_* names and calls setenv on each with the value https://127.0.0.1:9. The last argument is 0, so a value that is already set is not overwritten. The code is correct. The trouble is layout only: the initializer list opens on the for line and its continuation is aligned under the first name, which the formatter rewraps. I'll move the list onto its own lines, indented under a `for (const char* name :` header, which is the form the formatter produces.

The same loop in the shared test setup's Initialize, which passes 1 to setenv there, needs the same rewrap. That file also has its small Home and Fakes functions and the one-line RemoveHome condition reshaped. I won't hand-tune anything the formatter would undo. The names, their order, the value and the overwrite flags stay the same, so no new test is needed. The existing suite building and passing, plus a clean format check, is enough.